Index-table items are decoded by hand in the index checker. It reads two 32-bit values at fixed byte positions, and the same thing is repeated in the file I/O and maintenance code. Each call site hard-codes the item layout, and none of them checks the span size. We want one shared way to read an index item, so the layout is defined once and a short buffer is reported as a database error.

In CheckIndexes I build an IndexTabItem three times straight from bytes::GetI32 at offsets 0 and 4. Once is for each item in a block. Once is for the item just past the last block item. Once is for the first item of the next block, which I read into a local array. Other code repeats the same pattern, for example ReadIndexTable with a local LoadI32 and ReadItemBeyond taking offset 4 by hand. If the layout or the bounds handling drifts in one of these places, the others will not notice. The format code now gets a static IndexTabItem::Decode that range-checks the span against kIdxItemSize and reads ownRecord and nextRecord. That makes the call sites one line each, so I switch the checker over to it.

The local uint8_t array converts to a span, so no change is needed there. Behaviour should be the same for valid items. The range check is new and throws on a short span, but every call here passes exactly kIdxItemSize bytes. A test should decode a known encoded item back to the same ownRecord and nextRecord, and check that a too-short span is rejected.